The list header dialog compares kinds, directions, payment modes, list modes and on/off switches against bare numbers. Examples are 1 and 2 for ListMode and Oplata, 4 and 5 for parcel and express, and 2 and 3 for foreign directions. Some of these are private constants in this file. Other files and tests use the same codes, so the meanings can drift apart, and it is hard to see what "ListMode == 1" means. The dialog should use the project's shared, named codes, so that each value has one definition and the checks read plainly. Behaviour must not change.

The dialog makes its decisions from plain integers. prepareEdit checks Npnoc against 1. chosenDirection forces direction 1 when the kind is 4. stampsAllowed excludes kinds 4 and 5. foreignExpress treats directions 2 and 3 as abroad. FormActivate resets CurOplata to 0 and maps m_openingOplata 1 to stamps and 2 to official mail. ListMode 1 and 2 separate a new list from an edit, and NoAdrControl is compared against 1. The parcel and express kinds sit in file-local constants, kParcel and kExpress. Everything else is a bare literal.

The trouble is not a bug today. These codes are shared meanings. The list view commands set ListMode, the item entry form reads Oplata and Npnoc, the tariff tests use the same kinds and directions, and each of these spells them out on its own. The project already has a shared codes header; codes::kDomestic appears in the item form, for instance. I will use it here, so that the parcel kind, the payment modes and the adding and editing modes come from one place. The private kParcel and kExpress then go, because keeping them beside shared names would bring back the duplication.

I considered keeping local named constants for the other values as well. It would read better but still fork the definitions from the list view and the tests, which set ListMode themselves. I will include core/codes.h and refer to names such as codes::kAdding, codes::kEditing, codes::kPaidByStamps, codes::kOfficialMail, codes::kNoPaymentMode, codes::kOn, codes::kDomestic, codes::kCis, codes::kFarAbroad, codes::kParcelKind and codes::kExpressKind. Each must equal the literal it replaces, or the dialog's behaviour shifts quietly. I still need to check their values in the header, or add them there if they are missing.

Some things I deliberately leave alone. chosenKind() == 0 and chosenDirection() == 0 mean "nothing selected" rather than a domain code, so they stay. Dog == 1 in prepareEdit is the contract flag and stays literal for now, as does m_session.CurPo = 0 in done. chosenDirection still returns 1 for parcels, consistent with LEdit1CloseUp assigning codes::kDomestic to CurNapr. That only holds if kDomestic is 1. The NoAdrControl checks compare "!= kOn", which differs from the list view's "!= kOff". I keep each side's sense exactly as it is. If the field ever holds something other than 0 or 1, the two checks would disagree, but that is existing behaviour, not something to alter here.

Other files move the same way. The list view commands set ListMode through the named modes and test NoAdrControl against codes::kOff. The item form drops its local kind and notice constants in favour of shared codes and takes field widths from the schema. The dialog's test fixture and the postage tests switch to the names too. Whether other callers of ListMode or CurOplata still use raw numbers needs a search.

The existing dialog tests are the safety net. Opening a new list and an edited one with items must still lock kind and direction only in the edit case. Choosing the parcel kind must still disable the direction and stamps. Express with a CIS or far-abroad direction must still be refused with the "not processed" message. With NoAdrControl switched on, the client-list button must stay off. Stamp and official-mail payment must still restore from the stored header. If these pass unchanged, the shared values match the old literals.